The program ignores a folder or curve file named on the command line and always opens on its usual working folder. Users launching it from a file manager or shell expect it to open on that folder or file. "/W" should still work when it is given beside a path.

This fixture builds a Form1Core from a StartupConfig made of the command line, the working folder, the program folder and the executable path. Start-up now honours a named path, and the wheel switch can stand next to a path. That means the config gains two values: startPath and wheelSwitch. The fixture has to carry both so tests can set them before make() or start(). I will add them as public members, with an empty startPath and wheelSwitch false as defaults, and pass them into the aggregate in the order the struct declares them. Existing tests leave both at their defaults, so they probably keep their behaviour.

In the core, the old whole-command-line "/W" check stays for the no-path case. With a path, the parsed flag decides. A test should pin down several things. Opening a folder sets the dir and ticks nothing. Opening a file selects and checks it, loads its curve and leaves a redraw pending. "/W" beside a path turns off the wheel hook. A missing path leaves the folder unchanged. The argument parser makes a relative path absolute.